When a workbook cell holds a very large or very small number, the imported text writes it out in full fixed notation. 1e300, for example, becomes a run of hundreds of digits. That is longer than the 127 characters a cell may hold, so such sheets are refused or produce cells the rest of the program cannot take back. These numbers should come out in a compact exponent form that fits a cell and reads back as the same value, and the same should hold for .xls files. Numbers whose fixed text already fits should keep their present form.

WorkbookNumberText turns a cell's double into text with up to fifteen significant digits and no exponent, as in "0.333333333333333" and "123456.789". That suits ordinary values. For magnitudes far from one it is a poor fit: 1e300 turns into a 301-digit integer and 1.5e-300 into a string of zeros. Both are well beyond kWorkbookCellChars, the 127 characters a cell may carry. Such a cell either pushes the sheet towards the size limit or yields text that nothing downstream can accept. The .xlsx and .xls readers probably both format numbers through this function, since both are expected to give the same "1E+300\t1.5E-300\t-2.5E-200\r\n".

I plan to keep the fixed form whenever it fits in 127 characters and switch to exponent form only when it does not. The other option is to switch at some magnitude threshold. That would change existing output for values that already fit, and the reader would have to think about magnitudes instead of cell length. Tying the choice to the length gives exact edges: 1e126 is "1" followed by 126 zeros, exactly 127 characters, so it stays fixed. -1e126 is 128 characters with its sign and goes to "-1E+126". 1e127 becomes "1E+127". On the small side, 1e-125 written out is 127 characters and stays fixed, while 1.5e-125 needs one more digit and becomes "1.5E-125". The exponent form uses a capital E, an explicit sign and no padding of the exponent, for example "1E+300" and "-2.5E-200". The mantissa keeps the same fifteen-digit rounding and trailing-zero trimming as the fixed form.

Round-tripping matters. Apart from the largest double, every value in these cases should parse back with std::from_chars to the identical double, consuming the whole string. The largest double is the exception: its fifteen-digit text, "1.79769313486232E+308", rounds above DBL_MAX, so I skip the round-trip check for it but still require its text and length.

A related point concerns the size bound. A shared string of 127 characters, referenced by 530,000 cells, comes to 128 bytes per cell once the TAB is counted, and that passes the workbook limit. ImportWorkbookBytes must return kWorkbookTooLarge and leave the text empty. The intent is that cells are counted against the limit as they are read, before any text is assembled; the reader's accounting probably needs a look to confirm it charges each cell's full length plus its separator.

The tests should fix each boundary case together with its exact text. They should check that the length never exceeds kWorkbookCellChars and that each value reads back exactly. An .xlsx sheet whose `<v>` elements hold exponent numbers should import in exponent form, and the matching .xls case should give the same text. The test file needs `<charconv>` for the parse-back check.